The seek bar only ever covers the clip that is open. A dashcam trip is split into many short clips, so there is no way to see or scrub across a whole drive at once. Users want to switch the bar to span the open clip's whole trip, shown in the camera's time of day with a mark at each clip. A click anywhere on it should open the clip there at that moment.

Today BuildControls makes trkBar a plain horizontal QSlider 615 wide in Panel7, with pnlTimeStamp starting at 615. A QSlider cannot paint clip boundaries, so it cannot show a trip. I'll make the bar the SeekBar widget, which can take marks. I'll narrow it to 593 so a 22-pixel checkable switch, btnTripBar, fits at 593 beside it, ahead of the time stamp. The switch shows the ↔ glyph in the pixel font, and its hint is kTextTripBarHint.

Elsewhere, the position code has to map clip moments onto the bar's span through prBarUsOf and prBarSpanUs instead of FDuration. prShowBarSpan static-casts trkBar to SeekBar, and that is only sound because the bar is built as one here. The window layout also needs a tripBarSwitch rectangle, so resizing keeps the switch in place.

Edge cases: with the switch on but the trip not yet known, the bar should still act as the plain clip bar. Opening a new clip should put the thumb at that clip's place in the trip, not at 0.

Tests should pin that the bar is a SeekBar, that the switch sits between the bar and the stamp, and that the thumb lands at the clip's offset within the trip.